The fast path of fmod2pi divides by 2π on every call, and that division is a noticeable cost in a hot angle-reduction routine. It should get faster while still matching std::fmod(x, 2π) bit for bit, including near multiples of 2π and for signed zeros.

Today, for |x| below 1e12, fmod2pi truncates x / kTwoPi to an int64 quotient q and gets the remainder with std::fma(-q, kTwoPi, x). That remainder is exact because q is a double. The range check then accepts r only when it lies in the correct half-open interval for the sign of x, and anything else falls back to std::fmod. The only reason the division is there is to produce q, and the check already proves whether q is the true truncated quotient. A q that is one off leaves r outside the interval. So q can come from a cheaper estimate, the product with a 1/(2π) constant, and any misrounding near a multiple is caught and sent to std::fmod.

The guard here stays r < 0.0 for negative x, so a zero remainder of a negative x still goes to std::fmod and comes back as -0. The inline copy in the other header needs the same product, and there I keep its r <= 0.0 check, since mod2pi drops the sign of zero. A test should compare the inline angle helpers with the main library's mod2pi, matching signbit or both NaN. It should cover random x over spans up to 1e13, which is past the fast path, and the few doubles on each side of multiples of 2π. It should also cover ±0, ±2π, tiny negatives, infinities and NaN.